Every open editor keeps its own decoded logo and glow images. Every repaint also redraws the whole background (frame, panels, logo, screws) from scratch. With several plugin instances open, this costs memory per editor and time on every repaint. The logo data should be shared across all open editors, and each editor should repaint cheaply from a cached background. The result must stay pixel-identical at any display scale and for partial repaints.

Today the editor header owns logoImage and logoGlowImage. The constructor fills both from prepareEmbeddedLogoImages(). paint() draws the whole background directly, using a private drawPanel helper. A friend EditorPaintingProbe lets tests clear the logo. So each instance holds its own copies, and each paint redoes the vector work. I'll move the background painting out into a free function, paintEditorBackground(g, width, height, logo), and move drawPanel into that file's anonymous namespace. The editor then holds a juce::SharedResourcePointer to an object shared by all editors that owns the logo. It also keeps its own cached background image and the scale that image was painted at.

The cache is sized in physical pixels, ceil(size × scale), and painted under the same scale transform. That way it matches a direct paint pixel for pixel. Because the background is fully opaque, the cache can be RGB, which saves memory and lets it be copied rather than blended. resized() must clear the cache. A change of display scale has to trigger a repaint too, which is why backgroundScale is stored. Tests no longer need the friend: without a logo they call paintEditorBackground with an empty logo. They should check that cached paints equal direct paints at several scales and for clipped partial repaints.